The box-breaking code in the physics layer still reaches straight into the game: it reads and writes the game world, queues sounds on the game's sound queue, and sets the menu's selected item to the tag of the first box that breaks. This makes the physics step impossible to build, run or test without the whole game and app state behind it. I want breaking to work only on physics-owned state and per-step scratch data, and to report sounds and the first broken tag as step results that the game reads afterwards. The fragments produced must stay exactly the same.

Right now breakBox and its helpers use the global `world` for everything. drawSeeds pulls three numbers from `world.physicsRandom` per attempt. cutCell ping-pongs between `world.clipBufferA` and `world.clipBufferB`. setUpFragment checks `world.fragmentsHarden`. handOverJoints walks `world.joints`. breakBox checks `world.boxCount` against `maxBoxes` and `slotsKeptFree`. It also calls `queueSound`, which is game code, and writes `world.selectedMenuItem`, which is plainly UI state. That is why this file includes app/app_state.h, game/tick_events.h and game/world.h. The physics code cannot stand apart from the game while those dependencies exist.

The state breaking touches falls into two groups. The random stream, the box table, the joints and the hardening flag are part of the simulation itself, so they belong in the persistent `physics` state. The clip buffers only exist for the duration of one step, so they belong in `stepScratch`, together with the contact points and penalty counts that the collision and solver code are moving over too. I use the same split here, so `reserveClipBuffers` is triggered by checking `stepScratch.clipBufferA.storage`, the same way clipOverlap checks it.

The two side effects need more thought. I could keep calling into the game through a callback, but that still ties physics to game concepts. The cleaner choice is for the step to record what happened. So I replace the sound call with `recordStepSound(1, pitch, 0.25f)`. The old trailing `0` argument to queueSound disappears, so whoever replays recorded sounds into the real queue has to supply that value. The contact sound in playImpactSound changes the same way.

For the menu write, I add a `PhysicsEvents` inside the scratch and give it `firstBrokenTag`, with the same rule as before: set it only while it is still zero. The game side then needs to copy it into `selectedMenuItem` after the step. It also probably needs to reset the field at the start of each step so "first" keeps its old meaning. Both points still need a look on the game side.

Order matters for the edge cases. As before, the sound and the tag are recorded before drawSeeds. If seed drawing fails, breakBox returns false, but the sound and tag stay recorded. I keep that behaviour as it is. A tag of zero will never register as "first", just as it never did. The capacity check still reads `maxBoxes - physics.boxCount < slotsKeptFree`, and fragments still take their storage through reserveSlotStorage. That function now points at `physics.polyhedra` instead of a file-local array, so each table slot's polyhedron room lives with the simulation. `debugLog` now comes from platform/debug_log.h rather than the app header.

A test should seed `physics.physicsRandom` and break one known box. It should then check four things: the fragment geometry and count match the previous output, joints are handed over to the correct fragments, exactly one sound is recorded with the expected pitch and volume, and `firstBrokenTag` equals the box's tag. Breaking a second box in the same step must leave the tag unchanged. Finally, building the physics sources without the game and app headers proves the dependency is actually gone.